The capture tool gives no way to see which serial ports it would use. Users can't tell which device COM1, COM2 and so on map to, whether a port is pinned, or whether they are allowed to open it. The tool needs a `--list-ports` option that prints this and sends nothing to any device.

Today main handles `--version`, then reports a command-line error, then goes on to a capture run. The command-line parser is getting a `listPortsRequested` flag, and `portListing` in PortChoice builds the lines. In main I only need to handle the new flag next to the version branch, before the error check. The call passes a warn callback that prints pins-file problems to stderr with the tool's "velmorit-capture:" prefix. Each line goes to stdout. I check the fflush and ferror result and return `CaptureRun::kOutputFailed` on a failed write, so that a broken pipe is not reported as success. Otherwise I return 0. Opening a port that is busy or forbidden is not an error here. It is part of the listing.

I reuse `portListing` instead of building a PortChoice, because choosePort resolves one given port. The listing has to walk every present and pinned index. The tests run the binary with `--list-ports` and should check exit 0 and empty stderr. They should cover a free pinned port, a port pinned to none, one held by another process, one denied by permissions, and the "no serial device is present" line.